korva-admin starts Qt's GUI part on the offscreen platform for every command, even those that never touch fonts or painting. Only the commands that measure and draw text need it. The rest should run on Qt Core alone, so they start lighter and don't depend on GUI plugins.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication for every invocation. The comment there names reports, blank forms and the dashboard as the reason. The manual also paints, and so does print-WO, so the GUI part is needed by those five commands and not by the others. Because the application object has to exist before the command runs, the decision must come from the raw arguments. The application can't parse them for us yet. So I give each Command a field saying what it needs of Qt, defaulting to Core so that existing table entries stay unchanged. I add a lookup, qtPartFor, that matches the second argument against the command names.

I'm choosing this over a hard-coded list of names in main so that the knowledge lives with each command. Edge cases: with no command at all, with the tool's own --help, or with an unknown name, the answer is Core, because those paths print text only. A command's own --help still gets the GUI part when the command needs it, which is harmless. main then holds a unique_ptr to QCoreApplication and creates whichever application fits. It sets the platform variable only in the GUI case. A test should check that qtPartFor returns Gui for the five painting commands, and Core for the others, for empty arguments and for unknown names.